The host window has no way to show a store's revision history, so anyone wanting to see who saved or deleted what, and when, has to leave the window for the store's control tool. Make that history viewable from the window itself. It should also be possible to open it straight away at startup, through a startup option.

Today main loads the host config and loops over the systems, building a backend per system. It keeps only the default one, for operator rights, and hands CHostMainWindow nothing but the system names. The window therefore cannot reach any store and has no means to list revisions. I'll collect every backend into a vector in the same order as systemNames and pass both to the window. That way the window can map a system name to its store, and the order stays aligned. After showPanelPage, if options.history is set, main calls openRevisionHistory so the history opens at launch.

The per-revision operation wording ("删除"/"保存", plus the restored-from note) currently lives privately in CStoreCtl. It probably moves onto CStoreRevision so the window and the control tool describe revisions the same way. The test window starter has to pass its store vector too. Its calendar-page lookup should pick the visible page, since several pages now exist. A test should pin down that history opens for the right system's store.